Replacing a file fails with only the system's message, so callers cannot tell when the target is a program that is still running, as a running executable is on Windows. Callers need a reliable "target in use" signal so they can say the game is still running instead of showing a cryptic error.

Today replace_file renames `from` onto `to`, or calls MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Across file systems it copies. On failure it only fills `error` with the system's text. A caller that writes a freshly built executable over one that is still running gets "Access is denied" or similar and cannot tell that case apart from a real fault. I'll add an optional `bool* in_use` output that defaults to nullptr, so existing callers keep compiling unchanged. I prefer this to parsing the error string, which varies by locale and system. When the pointer is given it starts out false. On POSIX it becomes true for ETXTBSY or EBUSY after a failed rename. The EXDEV copy path leaves it false.

On Windows it becomes true for ERROR_ACCESS_DENIED, and also for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, which probably show up while the program is starting or exiting. Access denied can also mean a real permission problem, so the header comment should say "tells whether the system refused because `to` is in use" and promise no more than that. It should also document the one-step replacement. Callers that want the hint still need a look. A test should pin that the flag is false on success and on an ordinary failure such as a missing source.